The PGN movetext we write can end with several blanks before the game result, or with blanks at the start of the result's line, because the layout's line breaks leave them behind. The result should follow exactly one blank, or none when it begins a line.

Today ConvertToPgnMovetext runs the Converter, trims the output to its size and returns it as is. The layout breaks lines but leaves the blanks that stood in front of the result, so the final token can trail a run of spaces or open its line with them. GetPGN also takes movetext from the builder without converting it, so it has the same problem. A fix inside the Converter would miss that path. I want one helper, declared in the header, that both ConvertToPgnMovetext and GetPGN call on their finished text.

The helper steps back over trailing CR and LF, then finds the last space, CR or LF before that point. If that character is not a space, it leaves the text alone. Otherwise it walks back over the run of spaces. If the run begins the text or follows a '\n', which also covers CR LF line ends, it removes every blank. If not, it keeps one. Empty or all-newline text has to pass through unchanged. Tests should pin down several blanks collapsing to one, blanks at a line start vanishing, text that ends in a line end, and text with no blank at all.